The program state keeps option checkboxes, the progress dialog's mode and similar settings as bare small integers whose meanings live only in comments, such as "1 installing, 2 update" or "2 = never set". This makes misuse easy and the code hard to read. The values should carry their meanings in their types, so that loading, saving and the option dialog keep working as before.

AppState currently stores optInstallDoc, optRunManager, optAddonName and the others as std::uint8_t, and progressMode is a uint8_t where 1 means installing and 2 means update. WaitForm::setMode compares against those raw numbers. I am giving these fields typed enumerations in core: an option type with Off, On and Unset, and a progress-mode type with Installing and Update. catalogueStale and flyItemClicked become plain bools. I use scoped enums over named constants because the compiler then rejects a stray integer assignment. The stored text stays "0", "1" or "2", so LoadSettings casts what toByte returns, and saving goes through a helper that writes the number back unchanged. That matters because any other stored number has to survive a round trip.

The option dialog still shows Unset Addon Name as unchecked. This test fixture writes progressMode and optRunManager straight from ints, so its two casts move to core::ProgressMode and core::Option. The tests should confirm that load(1) still reaches the Installing layout and that the run-manager case behaves the same.